The options dialog's two short link jobs, the port test and the message-centre read, only run through the whole logo document. The command-line tool has to build a full document just to test a port or read the SMSC number. Their results are bare integer codes on two separate signals, so the dialog and the tool each keep their own glue to wait, collect the code and work out the status text. These two jobs should run like the other link jobs: they need only the link settings, the prompt and the settings store, they end with an outcome and a ready status line, and they give typed results.

Today PortTest is a plain QObject that holds a LogoDocument and an AtEngine. It connects to the engine's finished and beep signals itself, and it ignores a finish when no job of its own is running. It reads the quick-link choice from the document's settings, ORed with a setQuickLink override. It remembers the device and whether the port failed to open, so that testStatus and readStatus can add the system's reason afterwards. Results are ints: the TestNokia and ReadNational style enums are converted to int and emitted on testDone or readSMSCDone. The command-line tool therefore builds a Link that contains a LogoDocument. It picks a member-function pointer for one signal or the other and waits with a template waitFor that takes a running() callback.

The cause is that PortTest does not use the shared job base. Starting, refusing while the engine is busy, forwarding beeps, applying link settings and reporting the failure to open are all duplicated here by hand. The other link jobs already share that through AtJob and DeliveryJob. So I am turning this class into an AtJob subclass, PortTestJob, with a Kind, either TestPort or ReadMessageCentre. It takes a LinkSettings, the engine, a Prompt and the SettingsStore that receives "SMSC". It overrides start() and engineFinished(). I could keep the class and only swap LogoDocument for SettingsStore, but that keeps the hand-rolled busy check, the beep wiring and the second signal. Callers would still need special handling that every other job avoids.

The results become the enum classes TestResult and ReadResult, and evaluateTest and evaluateSmsc return them directly. The static texts keep their role as testStatusText, readStatusText, readMessage and countryCodeMessage. The instance testStatus and readStatus go away, because the job now ends with finished(outcome, status line). One thing needs a look: the old status after a failed open added the device and the system's reason. I need to confirm that the AtJob path still produces that text for the PortFailed case. Otherwise the tool's output loses information.

There are several edge cases. A job that cannot start because another holds the link must still end, with no answer or a failed read. start() resets m_test and m_read first, so a refused run reports the defaults and not a leftover from an earlier run. The new waitFor connects to finished before calling start() and only enters the loop if isRunning(), so an immediate finish must not hang. For a read, the number is saved whenever a number field was present, even an empty one, and a failed write gives NotStored. Beeps, which were forwarded only while a job ran, are now probably the base's job through the prompt. The --quick override should come through readLinkSettings on the LinkOverrides, which also needs checking.

Other places have to follow. The tool's Link drops its document and keeps the profile. runPortJob takes a Kind, and its report callback takes the job and the status string. The dialog's constructor takes the AtEngine and creates the jobs itself. LinkErrorText(6, 0) becomes the typed linkErrorText with PortNotConfigured, and the engine's QueueStep, ReplyOk and ReplyBuffer move to the new names.

Tests should cover evaluateTest on Nokia, non-Nokia and empty replies, and evaluateSmsc on international, national, missing and UCS2-hex numbers, including hex that does not decode and so fails the read. A job started while the engine is busy should finish at once with no answer or a failed read. A read whose settings write fails should end as NotStored. The status text delivered through finished should match testStatusText or readStatusText for the result.